A system snapshot reads the machine's figures more often than it needs to, and the reads do not always agree. RAM and swap come from separate reads of the same memory file. The boot time is fetched apart from the processor times, although both come from one source. The process list asks for the memory size through yet another call.

The signal path hands raw integer handles and bare errno values between the engine and the platform layer, and every caller has to remember to close the handle itself.

The Linux layer can also be switched into the engine's Windows behaviour, which it should not be able to do.

The wanted outcome: one reading per snapshot for each of these sources, process handles that clean up after themselves and say plainly why a call failed, and a single way to obtain the running system's platform layer.

Right now the platform interface has three memory calls. `virtual_memory()` and `swap_memory()` each return their own struct, and `memory_total()` returns a bare byte count for the process list's memory shares. On Linux the first two each read /proc/meminfo, so one snapshot reads that file twice, and the RAM and swap figures can come from different moments. `cpu_times()` reads /proc/stat, and the boot time is probably read from the same file through its own call. I want each source read once and the related figures returned together.

For memory I'm replacing the three calls with two. `memory()` returns RAM and swap from a single reading. `memory_totals()` returns only the RAM and swap sizes for the process list, which can be read more cheaply. For boot time I'm adding an optional `boot_time` field to `CpuTimesSample`. On Linux, `cpu_times()` parses btime from the /proc/stat text it already holds and leaves the field empty when that parse throws a `SystemError`, so processor times survive a missing btime line. The separate boot-time call can stay as the fallback. Because the Linux swap figures now come out of the meminfo reading, a meminfo without Swap lines needs care. On the running system I fall back to `sysinfo`. Under a fixture root that fallback would read the host's figures, so there it has to fail instead. The existing fixture tests that write a bare meminfo therefore need SwapTotal and SwapFree lines.

The signal calls currently return an int errno and pass an int handle next to the pid. `close_process` is the caller's job. I'm replacing this with a move-only `ProcessHandle` that owns the pid and the native descriptor: a pidfd, or -1 when the pid itself is used. Its destructor closes it, so a forgotten close or an early return can't leak the descriptor. The tricky parts are the move operations. The source must end with -1, so it never closes a descriptor it no longer owns, and move-assignment has to close whatever the target held first. `close()` is private and defined by whichever platform layer the build picks, so the header doesn't need to know about pidfds.

Errors become a `ProcessStatus`. It carries the raw errno for the failure text, plus a category the engine can branch on: gone for no such process, denied for permission refused, invalid for a malformed request, and other for everything else. `from_errno(0)` means success. This lets the engine stop comparing errno values itself. I could have kept the int codes and only wrapped the handle, but then every caller still has to decode errno values.

Two smaller cleanups come with this. The `windows()` switch on `LinuxPlatform` goes away, and it returns false, since tests replacing calls can override what they need. The comment on `windows()` no longer lists "no load average" among the Windows steps. That is only a comment edit; whether the engine's load-average behaviour on Windows needs a separate look, I still have to check. I'm also adding a free factory, `make_system_platform()`, so the engine gets the right layer without naming the Linux class. I should check that this header brings in `<memory>` for `shared_ptr`. Repeated read-and-raise blocks in the Linux file fold into a `read_required` helper.

Tests should count readings. A platform subclass can count calls to `cpu_times`, `boot_time` and `memory`, and then check that one snapshot reads processor times and memory once each. They should also check that the separate boot time is not read when the sample already carries it. The existing range-clamping tests move to `memory().ram` and `memory().swap`, and the handle tests should cover moves and the errno-to-category mapping.